The chunked-feeding part of the saved-game parser fuzzer is longer than it needs to be. It clamps each chunk by hand and keeps separate loop state. It should read as one short loop that cuts the bytes exactly where it does today, so the test stays easy to audit alongside the other test helpers being trimmed.

Today the harness first runs the parser over the whole text. It then feeds the same bytes in pieces through a while loop with two pieces of state, `at` and `step`. The first step is `data[0] % 7 + 1`. Each later step is `data[at % size] % 13 + 1`, read after `at` moves. Each piece is clamped to `size - at` before it goes to `Feed`, and the loop breaks when `Feed` returns false. The clamp is redundant because `substr` already stops at the end of the string. I can fold everything into one for loop. `n` starts as the first step, or 0 for empty input. The loop condition is `at < size && parser.Feed(...)`, the body does `at += n`, and the increment re-reads `n`.

The order is unchanged: feed, advance, then pick the next step from the new position. So the chunk boundaries should be identical. On the final chunk `at` may now pass `size` instead of landing on it. That is harmless, since the loop stops and `size` is non-zero whenever the modulo runs. Empty input skips the loop as before. Replaying existing corpus inputs should give the same cuts and the same `Require` outcomes.